When the kernel's buffer for the udev hotplug socket overruns, hidraw add and remove events are dropped. Discovery never hears about them. A device that was unplugged during the overrun keeps its claimed slot, and one that was plugged in is never picked up. Worse, the overrun makes the socket report an error. Discovery treats that error as the hotplug source being gone and stops listening for the rest of the run. What is wanted is that discovery notices lost events, brings its slots back in line with what is actually present, and goes on receiving hotplug events.

Today `Discovery::Run` polls the exit fd and the backend's hotplug fd. It calls `HandleHotplug` only on POLLIN. On POLLERR, POLLHUP or POLLNVAL it sets the hotplug fd to -1 and from then on only waits for exit. `HandleHotplug` takes the queued events, releases nodes that were removed and re-adds the ones that came back. Nothing in it can learn that events were skipped. On a netlink socket, POLLERR is usually ENOBUFS: the kernel's buffer overran. So the one condition that means "you missed something" is the one that permanently switches hotplug off.

The fix has two sides. The backend has to report the loss, and discovery has to act on it. I'll add a virtual `TakeHotplugLoss` on `HidBackend` that defaults to false, so other backends stay untouched. `UdevBackend` sets a `lost_` flag in two cases: when `getsockopt(SO_ERROR)` shows a pending error, which reading clears, and when `udev_monitor_receive_device` fails with ENOBUFS.

In `Run`, POLLERR now also leads to `HandleHotplug`, since reading clears the error. Only POLLHUP and POLLNVAL, or an error that keeps coming back, drop the fd. I'll count rounds where POLLERR arrives without POLLIN and give up after `kMaxErrorsInARow` of them, so a socket that never clears can't spin the thread forever. After the events are handled, `HandleHotplug` asks the backend for the loss flag. If events were lost it calls `Resynchronise` and returns early, skipping the `EnumerationPass` for freed slots.

I won't try to replay or guess the missing events. Resynchronisation enumerates what is present now and collects every occupied row whose node is no longer listed. It releases those first, checking `Stopping()` when a release fails. Then it runs the present nodes through the same logic a re-add uses. That logic moves from `HandleHotplug` into a `Readd` helper that keeps paths the node still yields and claims the rest. This keeps a surviving device's slots stable rather than tearing everything down and rebuilding it. A node gone by enumeration time simply counts as gone. A node that arrives after the enumeration will still produce an event that is read normally. Whether ClaimNode needs a Stopping check between nodes I handle in the loop itself.

The fake backend needs `Vanish`, which drops a node with no event, and `Overrun`, which sets the loss flag and wakes the event fd. The test should present a keyboard and start discovery. Then it vanishes the keyboard, presents a headset silently and overruns. It should see the keyboard's slots removed and the headset arriving. Finally it plugs a pad normally and checks that it still arrives, proving hotplug was not switched off.